FaceSet::open reports failure through its own ad-hoc struct with a nullable faceSet pointer and a separate error string. It should report success or failure the same way the face finder path already does, so callers handle errors consistently and cannot read a null set by mistake.

Right now Engine::open calls FaceSet::open and gets back a FaceSet::Opened. It checks whether the faceSet member is null, copies the error member into the out-parameter, and then moves the pointer out. The finder just above already goes through a Result-style value: it is tested, then moved out with std::move(finder).value(). The FaceSet path is the odd one out. Its null check and its error field can disagree, and a caller can forget the check. I want FaceSet::open to return Result<std::unique_ptr<FaceSet>>. Here I test the result's boolean conversion, read error() on failure, and take std::move(faceSet).value() on success, matching the finder. TextReader::open still returns its own Opened struct. It could follow the same pattern later, but I'll leave it alone for now.

The larger edits sit in FaceSet itself. Its open has to build and return the Result, and the Opened struct goes away once every caller is moved over. That means searching for any other users of FaceSet::Opened. The default path logic, which uses dataDir + "/faces.db" when faceSetFile is empty, stays as it is.

A test should open a valid database and check that the set is present. It should also open an unopenable path and check that Engine::open returns nullptr with the error string filled in from FaceSet's message.